A restore run can end by telling the user it succeeded even though part of it did not happen. If the address book's folder no longer exists, or two saved identities are both aimed at the same local identity, the run should fail that record, say so in a message, and report failure overall. Items the plan selects that the backup does not actually contain should simply be skipped, without touching the target and without counting as a failure. A user who trusts a "success" result must not be left with a half-restored identity.

The restore page reports one outcome through Succeeded(), and the user sees messages through the scripted user. The plan can ask for more than the backup can deliver. Its item string is a wish, and the saved record's detail string says what the backup really holds. The address book path comes from the WAB registry value, and a plan can name one local identity as the target of two records. I need to confirm that each of these paths either fails its record with a message or is correctly treated as nothing to do. Otherwise a skipped or broken step could probably still be reported as overall success, and that is the gap I want closed.

I am writing one table-driven test instead of three separate ones. All three cases share the same setup: open the page, leave both records unselected, point the address book at the second machine's file, answer OK, and run. They also share the same checks: the success flag, the first message shown after the run, and the address book left untouched. A small SetBook helper writes the registry value with its trailing NUL, so a case can point the book at a missing folder. It has to be reset at the top of every iteration so the bad path does not leak into later cases. The message check is a prefix match on the first message shown after the run, because the shown text may carry details after the fixed wording.

The edge cases matter. In the first case every item is chosen but the backup's detail is "0,1,0,0,0,0", so it holds only accounts. The run must succeed and leave the store exactly as OldStore. In the second case the book's folder is gone, so the record must fail with the address-book message and the old book must stay as it was. In the third case two records target kNewMainId, each asking only for the first item. The second record must fail with the same-target message. The first record's work probably still lands, so after the loop the target store should equal the saved store. The notes.txt file that was already in the folder should survive, which is what SavedStoreWithNotes expresses.

The restore side has to expose both message texts so the test can refer to them by name, and it has to turn a failed record into a false result. I still need to check whether the run currently does both. The identity-list changes elsewhere in the project, which limit a local identity to one saved source, complement this at the planning stage. This test pins down the run-time guard.